The code doesn't match what the project's formatter would produce. Trailing comments on neighbouring constant declarations are padded inconsistently, and a long reserve call in the Ogg decoder breaks its arguments awkwardly. Other files have the same drift. Bring the files back in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In the Ogg decoding file, the comments after GRANULE_AT and LONGEST_PAGE carry more padding than the formatter's comment alignment would give them. In decode_ogg, the call to out.samples.reserve wraps its std::min initializer list across lines, aligned under the list's first element, with the multiplication by out.channels hanging below. The formatter would instead break after the open parenthesis and put the whole min expression on one continuation line. That line probably fits the project's column limit, judging by the similar widths elsewhere. Nothing is wrong semantically: the reserve still takes the smallest of claimed_frames(bytes), max_frames and MOST_CLAIMED_FRAMES_PER_BYTE times the byte count, multiplied by the channel count. The comment about reserving once keeps its meaning.

I'll reformat these spots rather than hand-tune them, so the formatter stays the single authority. The same pass touches the limiter's comment padding and the long printf and fseek lines in other files. Since outside the tests only whitespace changes, no new test is needed. The existing decode tests should still pass unchanged, the mixer test should still pass with its expected values regrouped into pairs, and rerunning the formatter should produce no further edits.